Closing the editor's window, or sending it SIGINT or SIGTERM, does nothing today: the only way out is the program menu's quit item. Any of these should quit just as the menu does, asking about unsaved work, and should not ask when nothing would be lost.

Right now handle_event passes keys and presses to take_keys_and_press and otherwise reacts only to SDL_MOUSEBUTTONUP. An SDL_QUIT event, which SDL raises for the window's close button and for SIGINT and SIGTERM, falls through and is dropped. I want it to take the same path as the menu's quit command, so I switch on the event type and call ask_quit for SDL_QUIT. I set the event type to 0 before asking, because ask_yes_no probably runs its own event handling, and a leftover quit event in ed.ctx could be read a second time. Going through ask_quit, rather than calling shut_down directly, keeps the question about unsaved work.

Asking every time would be irritating when nothing has changed. So ask_quit compares the design's current files with the bytes recorded at the last open or save, and shuts down without a question when they match. That needs the saved bytes to be stored at those points and reset when the design is closed. The preview's wait_for_release swallows every event, so it must push SDL_QUIT back and return. A test should send SDL_QUIT with an unchanged design and see an exit with no dialog, then change the design and see the question.